A closed analysis keeps copies of its index table and its quick-info table in two places: inside "analysis.tqf" and in its side files. When the side files are healthy, damage to the tables inside "analysis.tqf" should not matter. No conversion-level test checks this today. I want a test that damages those tables one bit at a time and shows that the converter's output, all the scans it writes, stays exactly the same. Without that test, a regression that let a flipped bit cost a spectrum or change a value could go unnoticed.

The conversion tests build a closed analysis with TqfAnalysisBuilder and run the converter, often with an in-process Runner. The reader tests already cover trust per entry. An entry in a side file is taken where its record verifies, and segments are merged by identifier. What is missing is an end-to-end check. It should show that when the side files of a closed analysis verify, every entry they hold wins. The tables inside "analysis.tqf" should only fill gaps, so corrupting them should leave the produced document unchanged.

The plan is one test in TqfConversionTest. It builds LinearSample into its own directory and converts it once to get a healthy baseline, asserting six scans. It then reads the file bytes and locates the two tables through the signature. The quick-info table offset is at byte 20 and the index table offset is at byte 28, read with TqfValueAt<std::uint64_t>. Each table's size comes from the uint32 at its start. I assert the table lies within the file. For each chosen byte I flip bit 0x10 in place, convert, compare with the baseline, then flip it back. I flip every byte of the index table but only every fourth byte of the quick-info table, to keep the run count manageable.

The comparison cannot use the whole document. Its header names the digest of "analysis.tqf", and every flip changes that digest. So I compare the exit code plus the text from the first "<scan " to "</msRun>". Before each run I delete the output so a stale file cannot pass as a result. A nonzero code yields just the code, which makes any failure visible. I use the in-process runner rather than launching the program, which is probably much faster per conversion, because there are hundreds of conversions.

Edge cases: a flip in a table's size field itself should also change nothing, since the side-file copy sizes the reading. The fstream must be opened for both reading and writing, so the file is not truncated. The helper comment elsewhere about which signature offset names which record is worth correcting alongside.